Building a pairing hashes every paired shot name twice: once to count occurrences and again for each row to check whether its name repeats. On long timelines this extra hashing is wasted work. The "repeated shot" warning must still appear on every row whose name occurs more than once among the paired rows, including the first such row. Output should not change.

Right now `make_pairing` builds `uses`, a map from each paired name to its count, over the first `std::min(clips.size(), names.size())` entries. Later, for each row it looks up `uses[name]` again and flags `repeated_shot` when the count is above one. That is a second hash of every name. It also uses `operator[]`, which could insert an entry, though every looked-up name should already be present. I want one lookup per name. So I record where each name first appears, using `try_emplace` with the row index, into a `first_row` map scoped to a block. When an insert fails, I mark both the current index and the stored first index in a `std::vector<bool> repeated`. The row loop then just reads `repeated[i]`, with no hashing. Keeping the map in a block frees it before rows are built. Its `string_view` keys point into `names`, which outlives it. `std::min` also calls for `<algorithm>`, which I include explicitly.

The edge cases stay as before. Only indices below `paired` count, so surplus names past the clip count are ignored. A name used three times flags all three rows, because each later hit sets its own index and re-marks the first. Tests should check that the first and later rows of a repeated name are both flagged, that a triple flags all three, that unique names are not flagged, and that names beyond the clip count are not counted.